The batch converter takes only a seven-parameter file or a pair of systems on one ellipsoid. A site calibration's parameter file cannot be used to convert a whole coordinate file, though the CLI help now says convert accepts either kind. Users who calibrate a site need to turn field files from the source system into local X, Y, h, and to turn local coordinates back again. Values must be read and written in the source's own forms, and a bad value must be reported with its line and field.

Today this header declares ConvertFile and ConvertRecords in two families. One takes Params (the seven parameters) and one takes a SystemConversion, both with an optional stop flag. Nothing here accepts a CalibrationFile, so convert cannot run through a site calibration even though the help text promises it. In the implementation file a per-record AppendResults callback is being introduced, with ThroughSevenParameters and ThroughCalibration. That tells me the record loop will be shared, and only the step that turns three coordinates into text differs.

I add overloads taking a const CalibrationFile& and a Direction defaulting to Forward, placed before the stop pointer. The direction has to be explicit because a calibration is not a SystemConversion that already carries one. I add a path-based ConvertFile, a FieldReader-based ConvertFile, and a ConvertRecords. I document the forms in the header. Forward reads x y h, or B L H in decimal degrees or ddd.mmssss as the source system says, and writes local X', Y', Z' rounded to 3 decimals. Inverse writes metres to 3 decimals, degrees to 9, and ddd.mmssss to 5 decimals of seconds. The header includes calibration_file.h.

Some edge cases come from the implementation. An empty height counts as 0, while an empty x or y is refused as before. A value the source refuses, such as B beyond 90°, L more than 9° from the central meridian, or a minute of 60, should be refused with its line and field, and the message should carry the 原坐标系 or 局部坐标系 prefix. Tests should cover a forward/inverse round trip, ddd.mmssss field text read literally rather than as a decimal number, and one line/field error for each refused case. The CLI's ConversionOf still needs to choose the right overload from the parameter file's kind.